In the thread concurrency test, the expected "not in list" join errors come from a small helper that builds the message text. Anyone reading the test has to look elsewhere to learn what text is expected. The expected messages should be written out in the assertion, so the exact output MThread_Join() must produce can be read at a glance.

The anonymous namespace holds NotInList(int), which builds "MThread_Join(): thread N not in list". IdentityPriorityAndExitCodes uses it for both of its expected ErrTrace entries. One entry is for the real joined thread. The other is for the bogus id 0x7FFFFFF0. Because the text comes from a helper, the assertion hides what the library must actually print. The helper has no other callers in the file that I can see, so I can drop it.

I will write both strings inline. The first still needs std::to_string(thread), because the thread id is known only at runtime. The second can be a plain literal: 0x7FFFFFF0 is 2147483632 in decimal, so I write "MThread_Join(): thread 2147483632 not in list". A literal also pins down that the id is printed in decimal, not hex, which the helper would have hidden. The vector comparison stays as it is, so both the order and the count of the trace lines are still checked.